The file helpers that write to disk all end the same way. WriteFileBytes, AppendFileLine and CopyFileBytes each flush the stream, close it, and fold both results into whether the write went through. The three copies of that tail differ only by the name of the stream. A later fix to how a written file is finished would have to be made three times, and one copy could easily be missed. I want a single place that decides whether a written file ended well. Behaviour must stay exactly as it is.

Right now each writer keeps a running `ok`. It starts from the fwrite result, then `ok = (std::fflush(f) == 0) && ok`, then the same with `std::fclose`. Because the call sits on the left of the `&&`, flush and close always run, even when the write already failed. That ordering matters, since it means the stream is never left open. CopyFileBytes has one more step before the tail: it folds in `ferror` on the input and closes the input. After the tail it removes the target when the result is false.

I'll add a small helper in the anonymous namespace, beside ReadRest. It takes the stream and the write result so far, flushes, closes, and returns true only when the earlier result and both calls succeeded. It must keep flush and close on the left of the `&&`, so both still run when the earlier result is false. WriteFileBytes and AppendFileLine can hand it their fwrite expression directly. Argument evaluation finishes before the call, so the write still happens first. In WriteFileBytes the `size == 0 ||` short-circuit stays, so an empty write never calls fwrite. CopyFileBytes keeps its input handling and its RemoveFile step and only swaps its tail for the helper. I considered going further and giving it a RAII wrapper, but that would hide the close result, and the close result is the very thing being reported.

A test should pin down three things. A normal write reports true and the bytes land. An empty WriteFileBytes still creates the file and reports true. A failed copy still deletes the target. Since the results should be identical, the existing tests for these helpers probably cover it once they're rerun.